Tests that split each sequence's work across their own sub-threads (AUTOW, AMLS, DFT, PARTITION, and now Linear complexity) still use up a whole concurrency slot. Their worker thread only waits on the sub-threads. So at a low concurrency setting, the plain tests sit idle while a pooled test runs, and cores go unused. Such tests should not count against the concurrency limit, so the plain tests can run beside them. The results must stay the same at any concurrency. I also want to know how much time the engine's sequence loop spends on its own work between the tests.

Today `Dispatch` raises `running` for every test it starts. Once `running` reaches `run.concurrency`, it waits for any done event. It then finishes that slot and polls the slots after it, up to `j`, for other signalled ones. `Finished` always lowers `running`. A pooled test's worker does almost nothing itself; it hands the jobs to its pool and blocks. It still holds a slot for the whole time. At concurrency 1 that means everything else is serialised behind it, although its sub-threads already use the cores it asked for.

The fix I want is a per-test flag, `waitsOnPool`, on the thread base class. Each pooled test's constructor sets it when `pool_.Start` actually started sub-threads. If no sub-thread started, the worker probably does the work itself and should keep counting. A small `TakesSlot` helper reads the flag, and the start and finish paths only change `running` for tests that take a slot.

This changes the wait logic. When a pooled test ends, `running` does not drop, so one wait is no longer enough. It has to repeat while `running >= run.concurrency`. Because it can repeat, the follow-up poll must not finish a slot twice. A pooled test can also sit at any slot, not just below `j`. So the poll should cover the slots after `q` up to `TEST_SLOTS`, but only slots that are enabled and still in `CMD_RUN`. `Finished` sets `CMD_IDLE`, which keeps an already-handled slot out of later polls.

Separately, I time each sequence's own engine work: `Collect`, `ReadCpuTimes`, `SortStartOrder` and the view's events and updates. The timing runs from just before `Collect` to the end of the loop body, and it adds up in a new `ownSeconds` field on `RunContext`. Reporting it as part of the run's engine cost still needs wiring elsewhere.

A test should run the pooled tests together with a few plain ones at concurrency 1 and at 99. It should check that every result cell is identical between the two runs, and that rows from both kinds of test are present. The AUTOW unit test should also assert that the flag is set at the defaults.